The main-window rules still carry the pending-changes state as a bare int, with 1 and 2 given hidden meaning. They also hold the generic screen-centring placement code, which has nothing to do with window rules. The pending state should be a named, typed value, and placement should live as a shared base utility. The rules tests need to follow both moves.

Right now quitQuestion and closeQuestion take an int. They return nothing unless the value is 1 or 2, and 2 picks the "編集したデータ" line. centredScreenPlacement, centredSplashPlacement and the kAboveMiddle offset sit in the mainrules namespace. I'm moving the placement helpers into a base placement unit so the main window and other callers can share them without going through mainrules. The pending state becomes an enum class PendingChanges, with Nothing and GridEditsNotWritten among its values.

In this test file, the data-driven quitAndCloseQuestions case still feeds ints through QFETCH. Rather than rewrite every data row, I'll static_cast the int to PendingChanges at the call. There is one edge: the old code treated any value other than 1 or 2 as nothing pending, while the new check only tests for Nothing. So the test rows should use valid enum values only. The sheetPlacement test keeps its expected rectangles and just calls placement::centredScreenPlacement with the header included. That way the test confirms the move left the numbers unchanged.